The security dialog has no way to set the mail server's port or its transport security. Users whose provider expects STARTTLS or SSL/TLS, or a port other than the default 25, cannot configure it there, and the "邮件测试" button always tries the default connection, so the test cannot confirm a working setup. The dialog should let users enter a port and choose none, STARTTLS or SSL/TLS. It should show what is already stored and save the choice with "确定". The test mail should use the shown values and report an invalid port clearly. Users who keep the defaults should see their stored settings left as they were.

Today the mail group in the security dialog covers the SMTP server, the sender address and name, the recipient, the subject, the authentication check box, and the login and password. It has nothing for the port or the transport security. OnInitDialog fills the texts and the auth box from the settings key. OnSave writes them back. SendTestMail builds an OutgoingMail through PrepareMail and sends it with whatever port and security that leaves. The settings "SMTP Port" and "SMTP Security" are meant to sit beside the other mail values, and OutgoingMail probably already carries a port and a security field. So the gap is only in this dialog. I still need to check that the mail code reads those keys the same way.

I'll put a short numeric edit for the port and a drop-down for the security on the row just under the server. The drop-down entries follow the stored values 0, 1 and 2: none, STARTTLS, SSL/TLS. Everything below moves down 17 dialog units. The group box grows from 158 to 175, and the dialog from 268 to 285. I could use a fixed list of common ports, but a free edit is simpler and handles unusual servers. The edit takes five digits and numbers only. An empty edit means "the default", and its placeholder shows the transport's default port so users can see what empty means.

Reading the port needs one helper with three outcomes, and both saving and testing use it. An empty (trimmed) edit gives 0, meaning the default. A value that does not translate or falls outside 1 to 65535 gives nothing. Anything else gives the port. The range check still matters with a five-digit limit, because 65536 to 99999 fit in the box. On load, I only fill the edit from a stored port in 1 to 65535. I only select a stored security of 2 or less. Any other value leaves the empty edit and the "none" entry.

Saving should match how the texts already behave. An empty or invalid port leaves the stored port alone rather than writing 0 or junk. The security is written when the choice is not "none". When the choice is "none", it is written only if the key already exists. That way a user who never touched these controls does not gain a new key. Someone who switches back to "none" still gets it stored. The auth flag is written the same way as before.

For the test mail, I set port and security on the prepared mail only when both the mail and the port are valid. The failure order matters. Incomplete settings keep their existing message. An invalid port then gets its own message, "端口无效 (invalid port)", and nothing is sent. A port of 0 goes into the mail as "use the default", and I need to confirm the sender treats it that way. The combo index is turned into a security through MailSecurityFromSetting, which keeps one mapping for the dialog and the stored setting.

Tests should cover the port parsing: empty, whitespace only, 0, 1, 65535, 65536 and non-digits. They should check that stored port and security fill the controls and that out-of-range stored values are ignored. On save, an empty port must keep the stored value, and "none" must not create a missing security key but must overwrite an existing one. Finally, a test mail with an invalid port should fail with the port message and never start sending.